The matrix writer in this expression formatter has its own hand-rolled loop for printing rows as nested braces, and for checking the entry count against the limit before reading any entry. Other writers probably need the same row layout and limit check. Matrix output should come from one shared place, so the brace format and the entry limit cannot drift apart between writers, while this output stays exactly as it is today.

Today `matrix` takes `m.dimensions()` and asks `failure_.entries_within_limit(rows, cols)` before reading anything. It then writes an outer '{' and one '{...}' group per row, with ", " between rows and between entries, and calls `write(m.get_element(i, j), depth)` on each entry, stopping at the first failure. None of this is specific to this writer except the bracket characters and how one entry is written. I plan to move it into a shared helper in formatter/matrix_rows.hpp. The helper takes the output buffer, the failure tracker, the matrix, the opening and closing characters ('{' and '}' here), and a callback that writes one entry. I prefer that to copying the loop into each writer, because the limit check and the separators could then drift between copies.

The helper must run the limit check before it reads any entry, and it must pass on a false from the callback at once. Tests should pin the exact text for 2×2, 1×n and empty matrices, a refusal when the entries are over the limit, and an early stop when an entry fails partway through. Any other writers with similar loops still need a look.